The window needs to manage the task list and the log views properly. Today it cannot take a task out or change the order of tasks, and it cannot switch ini checking on or off at run time. Logger failures always go to standard error, even when a window is open. The loggers that are rebuilt when settings are reloaded probably lose their terminal views. Every logger, including the rebuilt ones, should show in the window's DBLog and ReplLog views, and its failures should appear there too.

CreateLoggers in TTandorDataModule2 builds two TFileTermLogger2 instances. Their OnException handler always prints to stderr. The old comment says the window's terminals show the loggers once it assigns them, but the module keeps no record of those views. So loggers rebuilt on a settings reload have nothing to attach to. I will store the two TTerminalSink pointers in the module. SetTerminals records them and attaches them to the module's own engine and to every task. CreateLoggers re-attaches after SetLoggers, so rebuilt loggers pick up the views automatically.

The OnException lambda can run on a worker thread, because workers reach the module through their loggers. For that reason the pointers are std::atomic. The lambda captures a reference to the atomic member and loads it on each call. When a view is present it logs the message there; otherwise it falls back to stderr. The window must call SetTerminals with nulls before destroying its views, or a late exception would reach a dead sink.

For task management I am adding RemoveTask and MoveTask. RemoveTask hands the unique_ptr back to the caller, so the caller decides when to destroy it, and destruction waits for the worker. Both use at(), so a bad From or Index throws. MoveTask clamps To against the shortened list after the erase. SetIniChecking is a plain setter for the window.

Saving a task's section should land whole or not at all, so TIniFile gains batches, with TIniBatch as a guard. A test should pin down three things: nothing reaches the file before Commit, a throwing write leaves file and memory unchanged, and writes save immediately again after a batch ends.